Today each platform backend (the browser page, the Windows console, the terminal, the scripted test harness) defines the game's input, clock and screen entry points directly. That leaves no room to sit between the game and the backend. We want to record a play session as a demo and replay it later. On replay, the game's answers should come from the demo, and it should be checked that the game asks exactly what it asked when recorded.

In this browser backend, PlatformCountInput, PlatformReadInput, PlatformWaitForInput, PlatformFlushInput and PlatformTypeCharacter are the game's calls themselves. They come from platform/platform.h and are answered by the page's key queue through the EM_JS helpers. The Windows, terminal and scripted backends define the same names, so anything placed in between would have to be copied into every backend. Instead, I keep the game-facing names for a new demo layer, which passes calls through live, records what the backend answered, or plays answers back. Each backend then implements a lower seam with a Backend prefix, declared in platform/backend.h.

In this file the work is only a rename plus the include change. Bodies, such as the wait clamped to the turn's deadline and the page being unable to type a key, stay as they are. The other backends need the same rename, including internal callers like the terminal's uses of the millisecond clock and its read calling the count. The build has to link the demo layer ahead of the backends. A test should check that live mode behaves as before, and that a recorded session replays with the same input records and pictures.